Failures to write a file or folder are reported in many places, each assembled by hand: sometimes with a sentence, sometimes without, and with the platform's message placed in slightly different ways. One helper for read-only folders exists in only one file. Rewriting quotes that also moves MASTER or XMASTER dates passes its reasons around as bare strings, and the note that the dates could not be put back is glued onto them. Write failures should be worded the same way everywhere, and quote rewrites should report a failure that names the file and keeps the cause apart from any follow-up.

Today `storeMasterDates` and `storeXmasterDates` return a `StoreStatus` and fill a `reason` string through an out-parameter. `rewriteQuotes` then picks the file itself, MASTER or XMASTER depending on `inXmaster`, and calls `fail(s, path, why)`. The `putBack` lambda takes that string, tries to restore the dates, and on failure appends "The first and last dates in MASTER could not be put back:" and the inner message with raw newlines. Each write failure of the folder or the quote file goes through `fail(kStatusFileWrite, path, s.message())`, except the failed commit, which passes `putBack(s.message())` as its text. I would have to look at how `fail` files its text argument, but either way the platform message does not obviously end up as the cause the way `Outcome::failure(..., {}, s.message())` puts it elsewhere.

The pattern `Outcome::failure(kStatusFileWrite, file, what, s.message())` is repeated across the import checks, the portfolio commands, the MASTER writer, the split-search report, the export, and here. Another file even has its own `unwritableFolder`. I want one named constructor on `Outcome`, `cannotWrite(file, IoStatus, what = {})`, that always uses `kStatusFileWrite`, names the file, takes the platform message as the cause and an optional sentence. Since it takes an `IoStatus`, the Outcome header has to include the io_status header. The local `unwritableFolder` then goes away, and the call sites in the other files switch over.

For the date stores I could keep the status plus a string and only tidy them. But then the file and the wording would still be decided by the caller. Returning an `Outcome` lets each store name its own file: `masterPath(dir)` for `storeMasterDates` and `xmasterPath(dir)` for XMASTER. That is the same choice `rewriteQuotes` made through `inXmaster`, so the reported file stays the same. The statuses also stay as they were: not found and write failures for MASTER, and `kStatusFileNotFound` when the XMASTER entry changed underneath. A failed XMASTER replacement becomes `cannotWrite`. `before` is still only filled once the replacement succeeded.

`putBack` then takes the failed `Outcome` and returns it unchanged when the restore worked. When the restore fails, it returns the outcome extended with `withMore` and the put-back sentence. For MASTER, the restore message comes from the restored outcome's `cause()`. For XMASTER, there is only something to restore once `xmasterBefore` is non-empty, which is the same rule as now. The `restored` flag disappears, because an empty `notRestored` now stands for success.

The order around the quote file stays the same. If storing the dates fails, I put them back, abandon the prepared replacement, and return the failure from the store, extended when needed. If the final commit fails, the result is `putBack(cannotWrite(datPath, s))`. The `checkWritableFolder`, plain `replaceFile`, and `prepareReplacement` failures become `cannotWrite` on the folder or the quote file.

Tests should check the following. A read-only folder gives `kStatusFileWrite`, names the folder, and has the platform message as cause. A MASTER date store that fails reports MASTER's path with the right status, and the quote file is left as it was. An XMASTER entry that changed between reading and writing gives `kStatusFileNotFound` with its sentence. When both the store and the restore fail, the message holds the original cause and then the "could not be put back" line, and does not repeat it when the restore succeeds. Existing expectations on export, split-search save and portfolio creation messages should still pass with the same wording.